The settings tests for billing, books and client currently call WriteTheIniFile and ReadTheIniFile without being able to observe the errors those calls report. A test that checks error codes is declaring an ErrorRecorder that the call under test never receives. These tests should verify the exact error codes from each call, or verify that no error was raised.

At present the billing settings test writes through WriteTheIniFile(s, store) and only checks the boolean result. The failure test sets up a file named Orvanel where a folder is expected. It declares a test::ErrorRecorder and compares its codes to 15010, but it never passes that recorder to the write. That comparison can only mean anything if errors go somewhere ambient, and the read and write calls are probably moving to take an error sink explicitly. The demo tests likewise rely on a scoped FixedClock instead of passing an explicit clock, which is the same ambient pattern.

In this file I hand the recorder to WriteTheIniFile in the failing case so that 15010 is checked against that call itself. In the round-trip case I create a recorder, pass it in, and assert that its codes are empty, so an unnoticed error cannot hide behind a true return value. The ReadTheIniFile call here still takes three arguments, and it probably needs a look once the signature settles. The books and client tests need the same treatment.